The dev session logs its actions, such as setting counters, starting at a record, repacking an asset and reloading texts, as free-form strings built on the spot. Tests and tools can only match these entries by substring. Each action should be recorded as a distinct, structured log event, so the play log can be checked by its fields rather than by text.

Right now DevSession::repack records LogEvent::other("dev packed " + name), and apply_texts records LogEvent::other("dev reloaded"). The entry's meaning lives entirely in a concatenated string. A test that wants to know whether a pack happened, or which name was packed, has to grep text. Any rewording breaks it, and a name containing "dev" could confuse a match. The rest of the logging is moving to named constructors: dev_set and dev_start in set_counters and start_at, music_open and music_play for music, title_ready, and caption_set. Tests are switching to events(...).where(&LogEvent::field, ...). So the dev calls here should use matching constructors, dev_packed(name) and dev_reloaded(), rather than keep the generic other().

I keep the call sites where they are. The packed record still comes at the end of the try block, after any shadow restore, so a failed repack shows the error band and logs nothing. The printed line probably should read much as before, but that depends on how log_line formats the new kinds, and I still need to check that. A test should pin down that repack produces one dev-packed event carrying the asset name, and that reloading texts produces a single dev-reloaded event.